The vehicle overview and the schedule screen each build their own "Travel costs" line from a vehicle's last-trip cost, in two different ways. The two screens should always show exactly the same text for the same cost, thousands comma included, so players see consistent figures.

Right now there are two file-local functions, both named TravelCosts. The schedule screen's version prints the cost plainly below 1000 and otherwise formats it with snprintf as "%d,%03d". The overview's version also prints plainly below 1000, but above that it delegates to Amount(cost). Whether Amount produces the same string still needs a look. Either way, two copies of one label invite drift.

I'll keep the schedule screen's snprintf form and move it out of the anonymous namespace as TravelCostsText. I'll declare it in the schedule screen header with a short comment giving the format, and add <string> there. The overview then includes that header, drops its Amount-based copy, and calls the shared one. A test should pin 999 to "Travel costs: 999", 1000 to "Travel costs: 1,000", and 1250 to "Travel costs: 1,250". It should also check that negative costs stay on the plain branch.